Opening a topic's hyperlink from the tree host does not behave like opening it from the tree control. The host glues the target and its arguments into one string with a space and hands that to the system opener as a single target. Anything it can find is started, with a generic "Cannot execute this file" message on failure. Opening a hyperlink should work the same way from both places. Arguments should stay separate. An address should open at once, a document only after the user agrees, and programs or scripts should not be launched.

Today `ViewTreeHost::OpenHyperlink` returns on a null task. Otherwise it reads the target, name and arguments through `GetHyperlink` and returns if the target is empty. It then builds one u16 command by appending a space and the arguments when there are any, converts that to UTF-8, and calls `bn::win::shellOpen` with it. If that fails, it shows a "Cannot execute this file" box titled "Brennic Pro", parented on the view's tree area. Because `shellOpen` takes its string as a single target, target and arguments merge into one word. Any file the opener accepts gets run, with no check of what kind of file it is. The tree control is getting a static `CTreeExtendedCtrl::OpenTaskHyperlink(QWidget*, CTask*)`. It passes the arguments as a list, opens addresses directly, asks before documents and refuses programs and scripts. It also owns its messages.

Rather than patch the host's own copy to use the new list overload of `shellOpen`, I make the host delegate to that static function. That leaves one place that decides what may be opened. The host still passes the tree area as parent, or nullptr when there is no view, and the null-task case is handled in the callee. The host then needs the `CTreeExtendedCtrl` header and no longer needs `ShellOpen.h`. A test should check that a hyperlink opened through the host gets the same treatment as one opened from the control. It should cover an address, a document, a script, arguments kept as separate words, and a null task.